CAdES attribute rules live in two places today and can drift apart. The PKCS#7 reader keeps its own list of allowed signed-attribute OIDs and level exceptions, and the signed-data code works out a signer's CAdES level from its unsigned attributes with separate OID lookups. Both should follow a single shared definition of these rules, so that parsing and level reporting stay consistent as support for more attributes is added.

Right now CAsn1_Pkcs7::checkCadesLevel compares the attribute OID against four string constants declared in the anonymous namespace. Content type and message digest are always accepted. Signing time is accepted unless the level equals CADES_NO_SIGNING_TIME (1), the signing-certificate-v2 attribute unless it equals CADES_NO_SIGNING_CERTIFICATE (5), and anything else is rejected. Separately, level_of_signer scans unsignedAttrs for the archive-timestamp-v3 and signature-timestamp OIDs through vn_asn1::oid_der. An archive timestamp means B-LTA, no timestamp means B-B, and otherwise the presence of CRLs decides between B-LT and B-T. The OIDs and level semantics are really one policy split across two files.

I'm moving both pieces into a shared sign/CadesAttributes.h. checkCadesLevel turns into a thin forward to vn_sign::cades_signed_attribute_allowed, and the local constants go away. level_of_signer passes the signer's unsigned attributes, plus whether crls is non-empty, to cades_level_of. Its out-of-range index check stays in place and still returns VN_CADES_LEVEL_NONE. The new implementation has to keep the exact semantics, including the fact that the two level exclusions use different numbers. Tests should pin down each OID/level pair for the allowed check, including an unknown OID returning false. They should also cover every level outcome, especially archive taking precedence over a plain timestamp, and that CRLs only matter once a timestamp is present.